The bootdata read and write commands must check their files before they try any link, even when the manager settings file (qbx_man.ini) is missing. Without settings, a failing read should still report message 12.005 and a failing write 12.016, so each direction stays distinguishable and scripts can tell them apart.

FileChecksComeBeforeAnyLink already checks two things with the settings present: every usage error returns status 2, and once the simulator stops, trace.txt never contains " in ", so no link was attempted. What it does not cover is the case with no qbx_man.ini. That code path probably takes a different branch when settings are absent, and I suspect it either falls back to a shared default message or skips the per-direction file check. In both cases read and write would fail alike, or fail only when the link is reached. I want the file checks and their direction-specific numbers to hold whether or not settings exist, so any loading of defaults needs a look to confirm it runs after the file checks and not before them.

For the test I delete qbx_man.ini from the folder and save linkbox.dat through SaveImage with the bytes 0xA3 and 0x20. I then run "bootdata read x.dat" and "bootdata write linkbox.dat". For each I assert that the error output starts with "Quillbox-Message 12.005: " or "Quillbox-Message 12.016: " respectively, using rfind at position 0 so the message must lead the output. Because the simulator is already stopped at that point, a run that tried to link would not produce these messages first.